When the convert command is given a damaged measurement file, there is no way to recover what can still be read from it. A damaged input should be refused by default, but a `--salvage` option should let a user convert the readable part. Otherwise partly broken recordings stay locked away.

Today runConvert loads the input through loadMeasurement with only the record, the file, the questions and the command name. It has no say in how a damaged file is treated. The csv and protocol commands are getting a choice between record::OnDamage::Refuse and record::OnDamage::Salvage, and info always uses record::OnDamage::Salvage, so convert should follow the same pattern. I add a `--salvage` flag to kOptions, map it to Salvage or Refuse, and pass that to loadMeasurement. I keep loadMeasurement as the single place in convert that reports damage rather than handling damage inside convert. How loadMeasurement words the refusal and the hint still needs a look.

Refuse stays the default, because convert writes a new file and should not quietly produce a partial copy. The header comment needs to state this. The password handling for the output stays as it is.

A test should pin down three cases. A damaged input without the flag fails with the damaged status and leaves no output file. With the flag, the readable part is written. An intact file converts the same way with or without the flag.